In the gauntlet's map browser, a map whose picture cannot be loaded shows a black thumbnail with nothing on it. The last map's picture is no longer carried over, but the map's own name and mark are dropped as well. So when the player pages between maps whose pictures are missing, every thumbnail looks the same and nothing says which map is chosen. The thumbnail should stay black where the picture would be, and that map's name should still appear over it, at every resolution the game ships. The test should hold this in place.

At present, `RenderThumbnail` handles a failed `DrawThumbPicture` by clearing `thumbnail_` to black, reporting the failure once through `app->TellOnce`, and returning. Because it returns early, the code after it never runs, and that code is what lays the name out with the small font and draws the map's mark. The black thumbnail was meant to stop garbage or the previous map's picture from showing. The early return also hides the current map's name, so two unreadable maps look identical on screen.

The fix is to let the failure path fall through. On failure I fill the target black and carry on into the name and mark drawing. The layout there depends on `w` and `h`. Normally `DrawThumbPicture` sets them from the picture, but after a failure I can't trust them, so I set them to the thumbnail's own width and height. Then the name sits at the thumbnail's foot rather than somewhere based on a size that was never filled in. I fill `target` instead of calling `thumbnail_->Clear` so the drawing stays in the same place as the rest. The comment in `Create` about "after one fails" no longer fits, because the failure path now draws the name too. That comment should only say the thumbnail starts black.

A locked map needs thought. If the first picture draws and the "random" overlay fails, the same path now blanks everything and draws the name. That seems right: black plus the name is the fallback in both cases. A missing map or a map with no art still returns before any drawing, and I'm leaving that alone.

The existing test picks the next map, loses its pictures, and expects every pixel to be zero. That now contradicts the wanted behaviour, and it also ran at only 800×480. I'll rewrite it to loop over `kShippedResolutions` with a `SCOPED_TRACE`. It takes the two maps after the one shown, removes their pictures, and sets their `mapRanks` to 0 so that both are open and the lock overlay doesn't interfere. It steps with `btn_gaunt_next` twice and checks that each selection is the expected map. For each thumbnail it checks three things:
- Everything above three small-font line heights from the bottom is black. This region is where the name's two lines go, with some slack, and I assert that it leaves room above.
- At least one pixel is pure white (0xFFFF), which shows that text was drawn.
- The full pixel contents of the two thumbnails differ, which shows each map drew its own name rather than a shared or leftover one.

To hold the pixel buffers I need `<vector>`. The test now requires at least three maps in the browse list instead of two.

It's still worth checking that the name-drawing code only uses `w`/`h` and `target` in ways that work with the thumbnail-sized values, and that the white check doesn't depend on a mark colour that could be something else.